The goal arrow is meant to fade in at the start of every level. If the previous level ended while the arrow was still up, the next level shows it already fully visible, with no fade-in. The opening of a level should look the same whatever state the last level left the arrow in: the arrow always starts from the beginning of its fade.

In GF_GameEngine::enter the idle and hidden clocks are reset and showGoalArrow is called, but the arrow's own showing state carries over from the last level. showGoalArrow treats a show while the arrow is already up as "hold it fully visible", which is the behaviour I want mid-level when the player nears the marker. On level entry it means a leftover visible arrow skips the fade. The simplest fix is to clear arrowShowing in enter() just before showGoalArrow. That makes the call take its normal fresh-show path. I prefer this to adding a special "restart" mode to showGoalArrow, because the hold-while-visible rule stays exactly as it is for in-level shows.

The existing test already checks that the arrow shows on entry, on idle and near the marker. I will extend it. After the idle re-show, it should draw enough frames to leave the arrow up and assert that it is still showing. Then it re-enters a level and checks two things: isGoalArrowShowing is true and getGoalArrowClock is back at 0.0, meaning the fade starts from the beginning. I will also reword the comment above the test to mention the fade-in on entry.